A session's side connections run under fixed five-second limits that nothing outside the code can change. These are a server started on first use (its handshake and tool listing) and the listing of prompts and resources once the session runs. On a loaded or slow machine, the host tests that expect these connections to succeed can time out and fail for reasons that have nothing to do with correctness. Tests need a way to set both limits to something generous for their duration and put back the previous values afterwards. Production behaviour should stay at five seconds.

Today the host implementation hard-codes two constants, kAuxTimeout and kLazyStartLimit, both five seconds. fetchPrompts passes kAuxTimeout to linked() when it opens its auxiliary client, and the lazy start presumably bounds its handshake with kLazyStartLimit. Because both are constexpr, a test cannot influence them. The host tests then race these five-second windows against node and shell servers starting on whatever machine runs them. The test helper eventually() already waits ten seconds, which is itself a guess about speed.

I want a small settable pair of limits in the internal header, one for the lazy start and one for listing, with the same five-second defaults. I will add a setter that returns the previous values so a fixture can restore them in TearDown. Returning the old pair keeps the API to one function and makes save and restore trivial. I am choosing this over threading a timeout through Spec or StartPolicy, because these limits belong to session-side work rather than to a server's configuration. Adding a field that every caller has to think about, just to serve tests, seems wrong. An environment variable would also work, but it leaks a test knob into the product.

The values are read from background goroutine-like tasks spawned by the host while a test's SetUp or TearDown may be writing them. So storage goes behind a mutex, and readers take a copy through a helper, currentSideLimits(), rather than holding a reference. The call sites that used kAuxTimeout and kLazyStartLimit should read the copy at the moment they build their linked context. That way a change applies to the next connection and never to one already under way. I still need to check every use of both constants, since the lazy-start path lives elsewhere in the file.

On the test side, HostTest sets both limits to a single generous guard, kGuard, in SetUp and restores the old ones in TearDown. eventually() uses the same guard, so a hung test is still caught eventually, while a passing test returns as soon as its condition holds. Tests that deliberately exercise a timeout, such as the parallel start with a silent server, keep their own StartPolicy deadline, which these limits do not touch.

While here, I'll wrap the over-long declarations in the header to the line width. That touches MergeEnv, EncodeRequest, HostAccess::AddWith and the RemoteTool constructor, plus the RPCResponse comment alignment. None of it changes behaviour. The fixture's restore in TearDown is what a test relies on, so later suites see the five-second defaults again.